Two small checks are written out more than once in the view code. The test for whether a screen rectangle meets the view exists as two separate copies in two files, one used for vehicle bookkeeping and one for draw items. The check for an animation item's picture set is written out separately by the ground sweep and by the draw passes. They must not drift apart, since a mismatch would leave stale vehicle pictures or skip the sweep wrongly. Each check should have a single definition.

Right now the vehicle-list code has its own MeetsView, which takes a CGameState and reads view_width and view_height from it. The draw-item code has Intersects, which takes a width and a height. Both test left < width, right > 0, top < height and bottom > 0. A rectangle that is all -1 therefore counts as not meeting the view, while a real one that starts at -1 still does. The animation check works the same way. RunDrawPasses has a local lambda, animation, that checks whether the group is in range and whether that set is Loaded. RestoreAndDrawGroundTopDown repeats the same condition inline so it can bail out when there is a kind 11 item whose set is loaded.

I'll declare one free function, RectMeetsView(r, width, height), in the view header and define it once beside the vehicle draw code. Its comment will state the all -1 convention. I'll also make the lambda a const member, AnimationSetOf, so the sweep and the passes share it. The header needs a forward declaration of WinGBitmap. I'm taking width and height rather than the game state so that the draw-item callers, which already have those values, don't need the state. PictureShown can wrap the call in a small lambda. A useful test would pin the edges: an all -1 rectangle does not meet the view, a rectangle touching only x == width does not, and one from -1 to 1 does. A second test should check that an unloaded or out-of-range group gives null, and that the sweep still returns false for a loaded kind 11 item.